The per-call state that the draw paths read has no general-rules ambient term and no texture-sampling setting. Programs outside the demonstration therefore cannot light corners with ambient alone or choose how textures are read. Both settings should reach every path, and the demonstration's pictures must stay unchanged.

Today CallState carries the viewport, the lights, the lane width, the worker pool and the draw buffers. Nothing in it tells a path what the ambient term is or how to sample textures. The renderer now has public `ambient` and `sampling` members, and the dual-texture path wants to read `sampling` through its span context. So the call state has to copy both from the renderer. That means including the sampling header here and adding the two fields. Whatever fills CallState on each draw call probably needs to copy them too, and that still needs a look.

Paths decide whether to light corners, and today that depends on whether any lights exist. Under the general rules an ambient term alone should also light corners. Under the demonstration's rules ambient must be ignored so their pictures stay the same. I'd rather put that rule in one `lit()` helper than repeat it in every path. It is true when there is a light, or when demoRules is off and ambient.any() holds. Tests should cover three cases: ambient alone with no lights lights corners under the general rules, it does nothing under demoRules, and with no lights and no ambient corners stay unlit.